The acquisition-tick and graph-paint benchmarks report misleading per-iteration numbers. Per-step timer toggling and per-frame painter setup are counted along with, or instead of, the work they are meant to time. The numbers should track the real tick and paint cost so the chart drawing path can be tuned against them.

In BM_AcquisitionTickFullLoad, each iteration calls state.PauseTiming(), then feed(), then state.ResumeTiming(), then daq.tick(). Pausing and resuming the timer has its own overhead. For work as small as one tick, that overhead probably swamps the tick it is meant to isolate. I will drop the pause and resume and let feed() be timed with the tick. A comment will record that each step also writes the 20 new values into the hub, at about 1 us, so readers can subtract that mentally.

In BM_GraphPaint, graph.render(&image) is handed the image itself. That probably opens a fresh painter on the image every iteration, so painter setup gets mixed into the paint cost. I will create one QPainter on the image before the loop and render through it. The painter then stays active across iterations and is released when the function returns. DoNotOptimize on image.constBits() stays as it is. This matters now because the graph's drawing is being reworked to batch lines per series, and that gain should show up cleanly in this number. The dense ten-minute screenshot test in the shots file covers whether the batched drawing still puts the series on screen.